When a data file is refused because its head is wrong, the message gives no detail. A bad model name or version text is not shown, and showing it raw is risky because a damaged file may hold any byte there. I want messages that show the bytes the file really holds, with readable text kept as it is and everything else written as visible escapes. Every place that reports file bytes should show them the same way.

Today the helpers header offers EscapeControls, which works on a QString and escapes controls with the backslash doubled. The opener, though, has raw bytes from the file: the model field, the version field, and probably other text fields. If I decode those bytes as UTF-8 or Latin-1 first, an invalid byte like 0xff becomes a replacement character or some wrong glyph, and the real byte is lost. So I want a helper that takes the QByteArray. It keeps each valid UTF-8 sequence that is printable, or a plain blank, and writes every other byte as "\xNN". That covers invalid lead bytes, sequences cut short, overlong forms, surrogates, controls such as 0x7f or U+009B, and direction marks such as U+202E. A lone backslash becomes a doubled backslash. I also want FirstNonTextByte, which returns the offset of the first NUL or non-UTF-8 byte, or -1 if there is none. Both helpers need to share one UTF-8 decoder.

The header now needs QByteArray. The tests should pin down several things. CJK text passes through unchanged. The bytes 0xff and 0x1b, the sequence c2 9b, a truncated e4 bf, the overlong c0 af, and e2 80 ae all come out as byte escapes. A backslash is doubled. FirstNonTextByte finds an embedded NUL, and it finds a sequence cut short at the end of the buffer.